Argument checks across the library each spell out the same report-then-return block by hand, four lines each time. They clutter the functions and drift in style. The checks should read as one line each, report the same error with the same caller name and location, and return the same code.

In nkstr_detail::getNextString the guard picks the first missing pointer name ("text", "delimiter" or "textBuff"). It then calls nkDebug_printError with no log manager, __FILE__, no class name, the caller's func string and __LINE__, and returns kNKErr_invalidPointer. The same pattern appears in the matrix inversion helper. I want the shared check-or-return form. The variant that takes the function name at run time, NK_CHECK_OR_RETURN_FN_IN, fits here because func is a parameter and not this function's own name. That keeps error reports naming the public entry point that forwarded the call.

The condition flips to !missing, so the block fires only when a name was picked. One thing to confirm is that the macro passes `missing` through as the message without evaluating it twice or mangling it. Another is that __LINE__ still points at the check line. The limit==0 early return and everything after it stay as they are. A test should pass each null pointer in turn and check both the return code and the reported argument name.